The market-rates refresh has two problems. First, the configured access key is pasted into the request URL as raw text. A key that contains characters such as "&", "=", "+", "#", "%", spaces or accented letters therefore reaches the service changed or cut short, and the refresh fails for no visible reason. The key should arrive exactly as configured. Second, the refresh accepts a response of any size from the service, although a normal answer is only a few kilobytes. An oversized response should be abandoned, and the staff should be told plainly that the answer was too long.

Today marketRequestUrl builds the query by plain concatenation: the base URL with trailing slashes trimmed, the symbol list, then "&access_key=" followed by the key as it stands, then the timestamp. A key containing "&" or "=" splits into extra parameters. A "#" starts a fragment. A "+" may be read back as a space. A "%" starts an escape. Non-ASCII letters are left to whatever the URL handling does with them. The symbol pairs come from fixed lists and only contain letters, "/" and ",", so the key is the only value that needs care.

For the key I'll use QUrl::toPercentEncoding with an exclude list of the sub-delimiters other than "&", "+" and "=", and ":@/?" that a query value can carry literally. It leaves the unreserved characters and that list alone and encodes everything else, so "&", "=", "+", "#" and "%" are always escaped. A key that is already ordinary stays byte-for-byte the same, so current requests don't change. The alternative is to build the whole URL through QUrlQuery, but that would change how "+" and the existing parts are encoded. The encoding happens on UTF-8 bytes, so an accented letter becomes two escapes.

For the size limit, the HTTP layer is getting a maxBodyBytes option and a TooLong failure; the body callback stops the transfer once the count passes the limit. Here I set the limit to 256 KiB, which is ample for a few-kilobyte answer. I check for TooLong before the generic !ok branch, so the message says "service de cours : " plus the layer's own "réponse trop longue" text rather than calling the service unreachable. The quotes are already cleared before either check. The download path that builds noResponseReason also has to learn the new failure case, and that is handled alongside this change.

Tests should check that a set of keys arrives encoded exactly as expected: plain, space, "&=", "#", "%", "+", the kept punctuation, and UTF-8. An oversized body should produce the too-long message and leave prices as they were. Existing failure tests should keep passing.